Starting the program with a picture's path on the command line does nothing with that picture today, so "Open with" and dragging a file onto the executable leave the window empty. The program should open the named picture as soon as the window has shown, just as if the user had picked it in the open dialog. That includes names in any script, and the path should be recorded as the source picture path.

Right now the main window's build function posts kFinishControlsMessage, so the slow part of the controls loads after the first paint. Nothing reads the command line. The handlers already have a road for bringing a picture in: on_got_file writes the path into the open dialog's file name property and calls show_picture_file. But it first refuses any path without a picture extension. For a name the user passes on the command line, I don't want that filter, so I'll split the part that brings the picture in away from the check and call only that part. Loading inside build or before the message loop would delay the first paint. Instead, MainWindow keeps the path in a member, posts a second WM_APP message after the finish-controls one, and handles it in on_message by moving the path out and calling the handler.

On the program side, the argument has to be read wide and made whole before start-up changes to the executable's folder. A name that cannot be converted to program text comes in empty and shows white. A test should check that a non-ASCII path is recorded and its picture shown, and that an unreadable file still records its path and sets an empty picture.